The recording and playback engine keeps its own record of every output format. For each of the two outputs it tracks a wave file, an MP3 stream and another format file, each with its own size bookkeeping, part numbering and failure state. Play also branches between a decoder and a plain wave reader. Every new format or output rule touches the constructor, the destructor, buffer freeing, failure settling and the record dialog. I want the engine to treat a recording's outputs and a playback source each as one thing. Behaviour should not change: files get finished on destruction, sizes are settled before a failure is shown, and buffers stay while anything is open.

Right now the destructor loops over both outputs. It closes the "mp3" and "wav" kinds and finishes the format file, then drops m_hReadFile and m_pDecoder and unloads the encoder. FreeBuffers checks a long disjunction of m_hFile, m_fpMp3, m_pOutput, m_hReadFile and m_pDecoder. ShowFailure either holds the failure when m_bHoldFailures is set, or calls SettleOutputs. SettleOutputs updates RIFF sizes, resets m_nUnsizedBytes and flushes the MP3 streams. Each of these places has to know every format, which is why adding FLAC or Opus keeps spreading across the file.

I'll move all per-take output state into a member, m_take. It offers Begin, Open, Close, End, Settle and AnyOutputOpen, so the destructor becomes a single End and FreeBuffers asks AnyOutputOpen. For playback there is one m_pSource, which is an ISoundDecoder made by FormatOfPath(path).makeDecoder(). A plain wave file then just becomes another decoder. I don't want to keep a wave-reader special case next to a generic decoder, because the branch would come back everywhere the source is reset. ShowFailure now settles through m_take and shows the message straight away, and the held-failure path leaves this function. I'm adding ShowFailures for a list of texts, probably so that failures the take collected can be reported together. The RiffReader and RiffWriter includes and the ResetMp3State call in the constructor go away.

Other places must follow. StartRecord calls m_take.Begin with the format, the split flag and the buffered size. OpenRecordFile reports the failure text it gets from Open. Play, EndFailedPlay and ClosePlay reset m_pSource. The dialog picks suffix and filter from the format table, and the test accessor exposes OpenPlaybackFile and each slot's output. Tests should pin down a few things. Destroying the engine mid-recording leaves final sizes. A failure settles sizes before it is emitted. FreeBuffers keeps buffers while a take output or source is open. A second OpenPlaybackFile while a source is open returns 0.